A header data name pasted into the header data dialog with line breaks in it does not stay the same name everywhere. HeaderData.cfg ends up with one line, while the dialog's list and the main window's grids can still show the name with its breaks. The name should become one line, with spaces where the breaks were and no breaks at either end, as soon as it is added. Then the list, the grids and the file agree. Input that is nothing but line breaks should add no name.

The file side already handles this: WriteHeaderDataNames turns "TWO\r\nLINES" into "TWO LINES", so the file never gains an extra row. The dialog is probably still adding the text from txtNewVariable roughly as typed. The cleaning then happens only when the file is written, which means names() and the grids keep a name that differs from the one in HeaderData.cfg.

I want the name made one line at the moment cmdAddInList takes it. Cleaning it only when OK is pressed would leave the list showing the wrong name until then, and refusing the name outright would just be unfriendly to a paste. The rule should be the same one the file writer uses, ideally shared rather than written twice, so the two cannot drift apart.

The edge cases are "\r\n", a lone "\r" and a lone "\n", each becoming a single space. Breaks and blanks at either end are trimmed, as in "  Order\r\nnumber\r\n". A name made only of breaks turns out empty and should add nothing, the same as an empty entry probably does now.

The test should check each case three ways: names() right after the add, ReadHeaderDataNames after cmdOK_Click, and column 0 of the header grid, whose cells carry a leading space.